When launch at login is turned on from a copy of BrewBeacon that is running out of a build folder, the login entry should still start the installed program. An AppImage path, when present, should take priority. The running binary should be used only when no runnable installed program exists. This matters because a developer build should not take over what starts at login.

I want the choice of which program the login entry starts to be a pure decision on three paths: the AppImage path (empty when not running as one), the installed program's path, and the path of the running binary. If an AppImage path is set, the login entry uses it, because that file is what the user actually keeps. If not, it uses the installed program, but only if that file exists and can be executed. Otherwise it falls back to the running program. Keeping this as a static helper on LaunchAtLoginService lets me test it without touching the real environment. The caller that writes the autostart entry probably needs updating to pass these three paths, and that still needs a look.

The test should pin down four cases. An installed executable beats a build-folder path. An AppImage beats both. A missing installed file falls back to the running binary. A plain file without the execute bit also falls back. The last two stop a login entry from pointing at something that cannot start.